The package inventory reports packages that are not actually installed. In the dpkg -l table, every row after the header counts, including removed packages whose configuration files remain and packages that are half-installed or only selected. The field-form list has no status at all, so nothing can be filtered. Only packages that are installed and meant to stay should be reported: "install" or "hold", then "installed". The package list should also be parsed straight from a command's captured output rather than from a file on disk. This keeps the inventory truthful about what is on the host.

Today `ReadPackageList` opens a path with `O_NOFOLLOW`, streams it through `ForEachLine` in 64 KiB chunks, and joins partial lines into a pending buffer. It hands each line that a line feed ends to either `ParseFieldLine` or `ColumnListParser::Feed`. It returns nullopt only when the open fails. Otherwise it counts every record it gets back. For the columns form, `Feed` treats every line after the header and rule as a package. For the fields form, every line is a package. Neither looks at dpkg's status, so packages that are removed but still have config files, and other non-installed rows, end up written as Installed.

The status information already exists in both sources. A dpkg -l row starts with two letters, want then state, so I can keep a row only if it begins with "ii" or "hi". This check goes after the header state machine, so the header and rule lines still go through their existing handling. For the query form, I add a third form that puts dpkg's status string ("want error-flag state") in front of the five fields, followed by the existing `kSeparator`. A small `IsInstalledStatus` takes the first word as want and the last word as state. It accepts want "install" or "hold" only when the state is "installed", and it ignores the middle error flag. The plain fields form stays as it is, with no filtering, because it carries no status.

The input changes too. The callers capture the command's output, probably into memory already, so writing it to a file only to read it back through an fd adds nothing. I replace the path-based reader with a function that walks a `string_view` and splits it at line feeds in place. That removes the pending buffer, the chunked reads, and the fcntl, unistd, fd_io and unique_fd includes. Its return type becomes a plain count, because nothing can fail to open anymore. Every caller that checked for nullopt, or that passed a path, needs updating. The header comment and the `ListForm` comments have to describe the new form and the "ii"/"hi" rule.

There are edge cases to get right. A status with fewer than two spaces makes first and last equal (or missing), so it is rejected rather than misread. "deinstall ok config-files" is rejected by both want and state. "hold ok installed" is accepted. In the status form, a line without the separator yields no record. Text after the last line feed is still dropped, as before. In the columns form, rows such as "rc", "iU" or "un" are now skipped. Only rows that were counted before can be counted now, never new ones.

Tests should cover `IsInstalledStatus` on "install ok installed", "hold ok installed", "deinstall ok config-files", "install ok half-installed", and strings with one space or none. The columns parser should keep "ii" and "hi" rows and skip "rc". The status form should write the fields after the separator and skip lines that lack it. The plain fields form should still count every line. Across all forms, a trailing line with no line feed must not be counted.